The companion programs (vesk-frames, vesk-tune and vesk-match) read their command lines more loosely than vesk does. An option given twice is quietly accepted. There is no way to pass a file whose name starts with "--". When an option's value is forgotten, the next option can be swallowed as that value. Each of these programs should read its command line the way vesk does. A repeated option, or an option whose value is missing, should be refused with a clear message and exit status 2. A bare "--" should end the options. A refused command line should create nothing.

Today the frames parser, parse_arguments, sends anything starting with "--" to option handling. It has no notion of "--" as an end marker and keeps no record of which options it has seen. Its helper take_value reports a missing value only when the option is the last argument. So "--first --count 5" takes "--count" as the value of --first. vesk-match behaves the same way. It checks only i + 1 >= argc before using argv[i + 1], does not recognise "--", and does not notice when --window is given twice.

I want one rule in all three programs. A value that begins with "--" is treated as the next option, so the current option's value is missing. Each long option is allowed once, tracked as a list of option strings already seen. Once a bare "--" appears, every later argument is a name. This mirrors vesk, and it is better than adding special cases for each option. In frames the missing-value rule belongs inside take_value, because the site options and the others already call it. In vesk-match I compute a value_missing flag once per argument and use it for both --window and --max-separation. The duplicate check keys on the exact argument text, so it only ever covers strings that start with "--". Help has to stay above the duplicate check, and it must not fire after "--".

A few edge cases need care. A value starting with a single "-" is still accepted, because only a "--" prefix counts as an option. After "--", even "--help" or "--night.ser" is positional, so the program goes on to report that it cannot open that file and exits 1. The messages differ by program: vesk-match prefixes "vesk-match: ", while the frames error text has no prefix. The vesk-tune parser probably needs the same changes, and I still need to look at how it handles options; --write takes no value, so its duplicate check has to work without take_value.

The test should run each binary with a table of command lines and compare stderr and exit status exactly. It should cover a duplicate option, a value swallowed by "--" in each position, and "--" followed by a dash-led file name that then fails to open. After every run it should check that no run1, night.vesk or --night.vesk has been made in the scratch directory.